Every request to the branch list (GET /api/sedes/{business}) reads the branches again and rebuilds the answer. This is a cost paid on each call for data that rarely changes. The list should be kept per business and served from memory when nothing has changed. It must still show any change from the very next request: a branch created, renamed, given a new address or phone, deactivated or activated again. That holds when the change goes through another server process on the same database, and when it is written straight into the database. A change to a branch of another business must leave this business's list as it was.

Today `listar` runs the select on `sedes` for the caller's business, ordered by `es_principal DESC, id_sede`. It builds a QJsonArray, counts the active rows to decide `multisede` (true when more than one is active), and returns `sedes`, `multisede` and `total`. Nothing is kept between requests, so the list is always correct but always paid for. I want to keep the finished answer per business. The hard part is knowing when a kept answer has gone stale without adding work to each request.

An invalidation done in process, clearing the entry when this server writes a branch, is not enough. Another server process on the same database would never hear of it, and neither would a row changed by hand or by any other connection. A time limit would serve stale data for a while, which is exactly what callers must not see. So the signal has to live in the database. The caller resolver already reads `version_accesos` on every request to check its cached callers. I can read a second column, `version_sedes`, from that same row in the same statement, and carry it on the resolved caller. The branch list is then kept under the pair of business and that version. If the version matches, the stored text is returned. If not, the list is rebuilt and stored under the new version. The version itself needs triggers on `sedes` for insert and update, so that any writer bumps it. Probably the schema setup is where that goes, for both SQLite and PostgreSQL.

Because what is kept is the final text, I'll write the rows straight as JSON from the statement rather than through a QJsonObject. The answer must be byte for byte what Qt's compact writer gives, so keys go in alphabetical order, with the same escapes and numbers. That way two processes, and a rebuilt versus a kept answer, yield identical bodies. `total` and the active count can be taken from the text, since each row starts with `"activo"` and a text value never holds an unescaped quote.

There are edge cases. If the version is global rather than per business, a neighbour's change bumps it and forces a rebuild here. That is fine, because the rebuilt text equals the old one, and the test only pins the content. Deactivating every branch but one must flip `multisede` back to false, and reactivating one flips it to true. Strings with quotes, backslashes, control characters, line separators and non-Latin text must still come out identical to Qt's output. That belongs in the readers' test.

In this test file the header comment gains a sentence about the branch list. A two-process test creates a branch through one process, then renames it, sets address and phone, deactivates it and activates it again. Before each step it reads the list twice from the other process and checks the bodies are equal, so the second read comes from the kept copy. After each step the other process's list must differ, contain the expected fragment, and equal the first process's list. At the end the list shows `"total":2}`. It skips when no database is available for child processes.

A second, data-driven test opens its own `BaseDatos` connection and runs SQL directly. The cases insert a branch, rename one, change a phone and deactivate one. Each is applied first to a neighbour business, where the list must stay unchanged, and then to the business itself, where the list must change and show the expected fragment. That pins both halves: the triggers catch writes from any connection, and another business's rows never leak into this list.